The inline array's positional insert has no test that pins down how it behaves. We want coverage showing that it inserts into an empty array, at the front, the end and the middle, and that it grows out of inline storage. It must refuse an index past the end and leave the contents unchanged. Inserting a copy of one of the array's own elements must stay correct while the array reallocates.

hxInlineArray<int, 1> holds one element inline and moves to the heap when it needs more room. Nothing here yet checks insertAt, and the cases most likely to break are growth triggered by an insert and an insert whose value refers into the array's own buffer. The failure fixture, InlineArrayFailure, exposes a log. So I write the test as a TEST_F on it, which lets me check that a refused insert reports "past the end" instead of silently doing nothing.

The test builds 1,2,3,4 with four inserts: into the empty array, at the front (which grows it out of inline storage), at index 2 (the end) and at index 1 (the middle). After that the capacity should be 4. An insert at index 5, with size 4, must return false, leave the contents as they are and log the message. Index 4, which would append, is presumably allowed. The last step inserts array[3] at the front while the array is full. That forces a reallocation, so insertAt must copy the value before the old storage is freed or shifted. The result 4,1,2,3,4 pins down that it does.